Generated gallery pages can't show a picture's caption, title or date taken, even when the pictures carry that metadata (embedded or in sidecar files). Page templates should be able to place each picture's words, escaped correctly for page text, and fall back to empty when a picture has none.

Right now PageContext gives page generators the job, the image list and the RunFiles pointer. It also offers per-index helpers for thumbnail and large-image URLs and text, but it holds nothing about a picture's words. I'll add an optional pointer to a vector of PictureWords, in list order, along with CaptionTextOf, PictureTitleTextOf and DateTakenTextOf. A pointer defaulting to null keeps every existing construction of the context valid. The lookup has to cope with a null vector, a negative index, or a vector shorter than the list, and in each of those cases it should return an empty string instead of failing. Caption and title go through PageTextOfWords so they are safe both in text and in attribute values. The date uses its Display form, and a missing date gives an empty string.

A shared ApplyPictureWords helper in the implementation file fills the placeholders. For alt text it uses the caption and falls back to the thumbnail text. Tests should check that a short or absent vector and out-of-range indices give empty strings, and that markup in captions comes out escaped.